The screenshot run captures the food-group calculation tab only in its unscrolled state. The documentation cannot show that the group names stay at the left while the nutrient columns scroll sideways. An extra shot with the grid scrolled to its last nutrient column is wanted.

The screenshot program resizes the calculation window to 1100 by 620, saves "15-calc-groups", then switches tabs for the diabetes and kidney shots. The groups grid now keeps its name columns fixed while the figures scroll. It also has fitted headings and even unit widths. The first of these does not show unless the grid is actually scrolled sideways. So I take the groups grid through calc->grid(TVTCalc::tbGroups) and push its horizontal scroll bar to maximum(). I save a second image, "15-calc-groups-scrolled", and set the bar back to 0 before switching tabs, so the later shots are not affected. That needs the QScrollBar include.

Scrolling the bar through the scroll bar is simpler than going through columns. Scrolling to a column would tie the shot to the column count, while maximum() always reaches the last nutrient. One edge case needs a check. At 1100 pixels the group names should stay under two thirds of the viewport, so the fixed part probably shows. If the grid fits without scrolling, maximum() is 0 and the shot just repeats the first. The test, not this program, pins down the frozen behaviour.